The main window has a Machine Condition (status) screen slot, but the window never builds the panel that should fill it. Opening the status screen therefore gives the operator nothing to read. The panel should show the machine's current values and its set values. Pressing the status button again while it is open should flip between those two views. The panel should follow the language setting like the other windows. Its own controls should let the operator change mode or go back to the graph. Operators need the machine condition, including its posture pictures, at a glance during work.

Right now the main window creates the menu bar and two message windows and sets their visibility. `FormCreate` and `mfSetLanguage` push the language base into each of them. `mfShowStatusScreen` just calls `mfShowScreen(mStatus.get())`, and `mfSetUiState` enables or disables `mStatus` together with `mMakeGram`. Nothing in the constructor builds `mStatus`, so it is probably still empty when those paths run. I need to confirm that `mfShowScreen` and the enable loop tolerate a null pointer. Whether they do or not, the screen has no content.

My plan is to construct a `TKsWin_Status` right after the menu bar. Its constructor takes `this` plus pointers to `SetSts`, `NowSts` and `mSetupData`. Passing pointers rather than copies means the panel reads live state and needs no pushing on every update. It starts hidden, like the message windows. It also gets `mfSetLanguage` calls in both `FormCreate` and `mfSetLanguage`, so it cannot fall behind a language change. The panel has its own buttons, and I wire them through callbacks: `acChangeMode` goes to `acChangeNowSetExecute` and `acChangeWindow` goes to `acChangeGrpStsExecute`. That reuses the existing actions instead of duplicating their logic inside the panel.

For the toggle, `mfShowStatusScreen` checks whether the panel is already visible. If it is, it flips `Mode()` between `kStatusCurrentValues` and `kStatusSetValues` before showing it. On the first press the mode is left alone, so the operator lands on whatever was last chosen.

I also want a single entry point for a screen selector with three choices: graph, current values and set values. I'll add `mfSwitchScreen(SelectorScreen)` for that. It sets the status mode when a status choice is picked, shows the target, and then hides every other main screen: graph, status, make-gram, download and setup. It shows the target before hiding the rest, so the window never has a frame with no screen up. Null members are skipped. I'd rather have this than chain `mfShowGraphScreen`/`mfShowStatusScreen`, because that chain would trigger the toggle logic when the status panel is already visible.

One compile detail follows from this. Once `mStatus` has its own type, a braced list mixing `mStatus.get()` with other widget pointers no longer deduces a single `std::initializer_list` element type. So in both `mfSetUiState` and the new hide loop I cast it to `QWidget*` explicitly.

For tests, the panel's posture pictures should be pinned down. For each of the front/back and left/right views, every picture should be 458×458 with an alpha channel and a transparent corner. Each should have a red silhouette near the pivot at (229, 302). The two tilts should differ from the upright picture and from each other. Beyond that, a useful check is that a second `mfShowStatusScreen` flips the mode and a first one does not. Another is that `mfSwitchScreen` leaves exactly one of the main screens visible.